The graph widget now keeps work from one paint to the next: column reductions, the segments drawn from them and the column bounds. When a waveform is deleted and a new one plotted, the new plot also takes over what the old one left behind. Nothing checks that a graph which has been replotted many times draws exactly what a new graph given only the current data would draw. A stale reduction or bound could show an earlier plot without any error. I want a test that proves no earlier state shows through, for analog waveforms and for digital lines.

Each waveform plot holds a column cache. It keeps the per-column low and high reductions along with the x range and column count they were made for. It also keeps the drawn segments along with the plot area and both ranges they were made for. A repaint reuses them while those keys match. When a waveform is plotted after another was deleted, AddPlot takes the spare cache, calls Reset on it and hands it to the new plot, so the storage is reused. Column bounds are also memoised from x0, dx, n, xmin, xmax and the column count. That saves work, but any key that is missed turns into a wrong picture that is hard to notice.

The dangerous case is a state where the cache's own keys stay the same but the data changes. The x range and width stay put while the samples are different, or fewer, or start elsewhere, or are spaced differently. The cache only compares xmin, xmax and columns, so it depends entirely on Reset clearing valid and segsValid and emptying lo, hi and segs when the plot is replaced. The bounds memo must depend on every input it is given. Lower-level tests check the memos against a direct computation. This test is the one at widget level that holds the whole path together.

I won't hand-compute expected pixels. I'll use a new GraphWidget as the oracle, because it has no history. For each state I drive a long-lived graph and a new one through the same resize, manual axis scaling, DeletePlot with VAL_DELAYED_DRAW and PlotWaveform calls, then compare them with SamePicture. Fixing both axes manually keeps autoscaling from hiding or causing differences, so only the kept state can differ. The y range is -1.5 to 1.5, which covers the two test signals.

The states form a chain where each step up to the narrower width changes exactly one thing, so a failure there points at the input that was missed. The chain is: the first signal, other samples with the same count, fewer samples, a moved start, wider spacing, a new window start, a new window end, a narrower width, back to the first signal, and the same state again. "Other samples" is the sharpest check on Reset. "Back to the first" follows a width change, which tests that the cache does not keep a stale column count. "Same again" follows the path where everything matches the memo. SCOPED_TRACE names each step. The signals have 100000 samples, far more than the columns, with a fast ripple added so that the envelope shows up in the picture.

Digital plots use the same path, so I repeat the chain with PlotDigital. The data is a million and one int16 flags built from (i / 7000) & 3, which gives two changing bit lines. The steps change the sample count, then the number of lines, then the width, then go back to the first state. These graphs are built with GraphWidget(nullptr, true). The meaning of the second argument is unclear from here; it is probably what the digital mode needs.

The test should pin down one thing. After any series of delete-and-replot steps, the kept graph's picture equals a new graph's picture for that state. If equality fails, the likely causes are a missed cache key, an incomplete Reset, or a segment cache reused across a changed plot area.